Several C++ test sources, including the Quartz export tests, have drifted from the project's agreed formatting. Some lines run past the column limit, some struct definitions and lambdas are squeezed onto one line, and some wrapped argument lists break at different places than the formatter would choose. Running the formatter over the tests therefore produces churn, and that noise hides real edits in later reviews. The wanted outcome is test files that the formatter leaves unchanged, with every test meaning exactly what it does today: same inputs, same expected strings and bytes, same order.

The Quartz tests check the JSON that `as_quartz` produces for small ECC sets, the key ordering in `KeysInByteOrder`, JSON string escaping in `JsonStrings`, and panic messages in `FilesAndFailures`. The logic is fine. The layout is what differs from the formatter's output. The `WorkedExample` expectation keeps `as_quartz(eccs)` on the `EXPECT_EQ(` line, and the raw-string continuation lines after it, aligned under that call, run too wide. `struct Case { std::string text, json; };` is written on one line. The `Gate16::create(...)` call for the odd gate, with its `Matrix::from_rows` argument, overflows. The `panic_text` lambda that wraps `as_quartz` is also inline, and the wrapped string vector breaks one element early.

The cause is simply that these lines were written or edited by hand without running the formatter. The same thing has happened in the gate registry tests, the ECC file tests and the prover build tests. There the `Row` table packs two entries per line, the constants array and byte tables are aligned by hand, one-line helpers and `Case` structs are used, and long `create` and `panic_text` calls are left unwrapped.

I could fence the awkward tables off with format-off comments so their hand-made layout survives. That would leave exceptions to maintain and doesn't remove the drift elsewhere. Instead I'll let the formatter decide everywhere and accept its choices, even where they are less compact. For example, the `Row` table becomes one entry per line. The small `Case` structs get one member declaration per line, and the `panic_text` lambdas get their body on its own line. `EXPECT_EQ` with the long raw string gets `as_quartz(eccs)` as its first argument on a fresh line, which leaves room for the literal.

The main hazard is changing meaning while moving text. The adjacent raw-string literals in `WorkedExample` must keep their content exactly, including the closing `)"` placement. Only the indentation outside the literals may move, because adjacent literals concatenate the same way regardless of whitespace. The `R"j(...)j"` expectation in `JsonStrings` stays as it is. In `KeysInByteOrder` only the line break inside the braced list moves, from before `"0_8"` to before `"0_9"`. The element order, which is the point of the test, stays the same. In the byte tables of the ECC file tests, values must keep their order and each trailing comment must stay with the bytes it describes, even though column alignment changes. I won't read or rework the contents, only let the layout reflow. The expected recorder call list in the prover test is rewrapped, but its ten strings keep their order.

Nothing outside the tests needs to change. No production code, names or messages are touched. The panic texts such as "assertion failed: idx < 8" and the registry-full message stay verbatim.

For verification, the existing tests are the check. They should build and pass with no expectation edited, since every literal, value and order is preserved. Running the formatter again over these files should produce no further changes. That is the property that keeps future diffs clean.